The trimming tests for the 8-bit string class and the 16-bit string class are written twice, once per class, and the two copies have drifted apart. The 8-bit whitespace cases only try one trim call per input. The 16-bit cases cover left, right and both, but leave out the high-unit checks that the 8-bit cases have. The single-unit and set-based trim tests also differ in what they cover. I want one shared set of trimming expectations that runs against both string types, so they are held to the same behaviour. Only the checks that truly differ by type should stay type-specific.

Right now each string class has its own trimming tests. The CAtlStringA version of TrimWhiteSpace pairs each input with a single member-function pointer (TrimRight, TrimLeft or Trim) and checks only that one result. It also checks GetLength against strlen of the expected text. The CAtlString version runs all three trims on every input but never checks the length. It has a \u00a0 case but not the 0x85 or "\xA0x\xA0" cases, and its Unicode literals cannot be shared as they are. TrimOneUnit/TrimOneCharacter and TrimBySet differ in the same way: some cases appear only for one type. This file already has a typed suite, AtlStrings, with Str<S>, Units<S>, Text and StringUnit<S>::Type helpers, so that is the natural home.

The approach is to write the cases once as narrow char strings and build both the input and the expected units through the helpers. Each input then gets TrimLeft, TrimRight and Trim on separate copies, so every case checks all three directions. I keep the strlen length check on the Trim result. Inputs with bytes 0xA0 and 0x85 stay in. For the 8-bit type those bytes are not whitespace in any locale. For the 16-bit type they presumably widen to U+00A0 and U+0085, which the old 16-bit test already treated as non-whitespace for U+00A0. That widening depends on how Units<S> maps bytes, and I should check it. "\xA0" "a" has to be split into two literals so the hex escape does not swallow the 'a'. I also add whitespace-only inputs with and without a trailing space, plus the empty string.

For one-unit trimming I cast to Unit so the overload matches each type, and I cover an even and an odd inner length plus a unit that is not present. For sets I pass both a raw pointer from Units<S>(...).c_str() and an S object, so both overloads get exercised. I trim to empty from the left and from the right, and I use a mixed set with the set characters in varied order.

The per-type files keep only what really depends on the type. For CAtlStringA that is stopping at an embedded zero and the Mac Roman set test, whose "caf\x8E" bytes mean something only under that 8-bit reading. For CAtlString that is cutting at an embedded zero unit, and the uint16_t and widened 8-bit overloads of TrimRight/TrimLeft. Those leftover tests get renamed to say what they now check, and the duplicated cases come out of them.

The shared tests should pin down four things. Whitespace means only the ASCII set space, \t, \r, \n, \v and \f, in both directions. High units are never trimmed. The length matches the trimmed text. Trimming by one unit or by a set, given as either a pointer or a string object, removes only matching units and can empty the string.